StackNode::WriteLatex and ArrowNode::WriteLatex each carry their own identical copy of the logic that emits the "\underset{…}" / "{\overset{…}" LaTeX opening for limits. Any fix to that logic has to be made twice and can drift. This should live in one shared place, and the LaTeX output must stay exactly the same.

Today both writers do the same thing. If a lower group exists, they append "\underset{", write it with SlotStyle::kCleared, and close the brace. If an upper group exists, they append "{\overset{" when lower is present and "\overset{" otherwise, then write and close it. controlWord is reset to 0 around each piece. The two copies match line for line, so I'll move them into a shared routine next to WriteSlotGroupLatex, declared in the same header, taking lower, upper, state and output. I'm leaving the caller-specific parts at the call sites. StackNode always opens the body brace, while ArrowNode opens one only when a label exists and then writes the arrow command. Those differ, so a fuller helper would need flags.

The header comment has to state the contract: either group may be null, and the caller writes the body in braces and closes one extra brace when both exist. The argument order is lower then upper, and ArrowNode fetches upper first, so I'll pass the labels carefully. Tests should pin the output for lower only, upper only, both, and neither, for both node types.